When the connection bound is full, a modality slowly reading a long answer can be aborted as "idle" once its thread has handed the whole answer to the system and waits for the next message. A peer still taking our answer should count as making progress, not as idle.

Today, with a breaker, SendAll counts only what the peer takes while the send itself waits for room, looked at every second. Once the last bytes fit into the system's send queue, SendAll returns and the worker goes to WaitReadable for the next message. From then on nothing records that the peer is still draining the queue. ToMakeRoom then sees an associated worker in an idle wait and may abort the slow reader as the one idle longest. Begin also resets progress for each message, which wipes out what moved.

I want SendAll to record the bytes it hands over (Handed). It should then compare the queue's unacknowledged count against that (Queued) when a wait for room begins, every second, and when the wait ends. WaitReadable should keep doing the same while handed bytes are not all taken. This seems better than only lengthening the send's timeout. ToMakeRoom should treat a pending answer as not idle, and Begin should only move the start time. Unit tests should pin down that taken bytes count and that AnswerPending clears. The flood test should fill the bound with idle associations and check that the slow reader gets every answer.